When a GStreamer streaming thread stops on an error, the peer connection keeps reporting whatever ICE and DTLS say. Media has stopped for good, but the owner never learns of it. The connection should report failed and stay failed, so the driver can restart the session. Separately, answers should not accept sections that offer no codec we can receive.

Today the header declares only the ICE/DTLS-driven path. onConnectionStateNotify reads webrtcbin's connection-state, stores it in connectionState_, and posts a delivery that deduplicates against deliveredConnectionState_. An ERROR on the bus is only logged. So a dead receive pipeline still looks connected. I'll add a private streamingFailed() called from handleBusMessage on GST_MESSAGE_ERROR, plus an atomic streamingFailed_ flag. The flag is atomic because the bus handler and the webrtc notify run on different threads. Once it is set, later notifies must not overwrite Failed. I check the flag after storing the state, so a failure that lands in between still wins. I'm factoring delivery into deliverConnectionState(), which refuses any transition out of Failed. That keeps the delegate from seeing a late "connected" after the failure is posted. The exchange(true) makes the failure fire once, and nothing happens while closing_.

The header also gains preferReceivableCodecs(), for createAnswer. It returns the indices of offered sections with no codec we receive, so the answer can mark those sections inactive.

Delegates need peerConnectionDidChangeConnectionState, and WebRtcDriver restarts on Failed. A test should inject a pipeline error and check that connectionStates ends with "failed" and never moves on afterwards.